When a client is killed partway through a detached connect, the helper goes down with it. If that happens at the wrong moment, an engine can be left running that nobody recorded, that has no tunnel guard, and whose PID file does not name it yet. Nothing can then stop it, and it escapes the one-engine limit. A detached start should either finish completely or leave no engine behind. No engine should be started for a client that has already gone. Once a start succeeds, the PID file should name the engine right away.

Today `start_engine_detached` forks a middle process, which forks the engine in its own session and sends the engine's PID back over a pipe. It then blocks on the release pipe, but any return from that read lets it exit, including EOF. The helper reads the PID, opens a pidfd and closes the release end at once, so the middle exits and is reaped. Only after that does the helper check the exec report and the start time and write the record. On failure it kills through the pidfd. The caller applies `guard_tunnel` only after the function returns. So between the fork and the end of `guard_tunnel` there is a window in which the engine already outlives everything. The helper ends with its client (`g_ends_with_parent`, `PR_SET_PDEATHSIG`), and if it dies in that window the engine runs on unrecorded and unguarded. Until the engine writes its own PID file, a later disconnect cannot find it either.

I see two causes, and I want to fix both. First, the client's death should not cut the helper mid-start. I will add a scope object that clears `g_ends_with_parent` and the parent-death signal while a detached start runs. Its destructor restores both through `keep_ending_with_parent`. A client that died in the meantime then shows up as the end of the channel, which the helper reads next. Because the engine should not start for a client that is already gone, the scope also offers `client_left`: a zero-timeout poll on the client fd for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`. `engine_request` checks it right before starting, removes the run files and replies not-started. Second, the helper can still be killed outright, and no deferral covers that. So the middle process becomes the one that decides. It waits for an actual byte on the release pipe. If the read returns anything other than one byte, because the helper is gone and the pipe closed or a failure path closed it on purpose, it SIGKILLs the engine, reaps it and exits 1.

I could instead give the engine a parent-death signal of its own. But the engine must survive the middle's exit on success, so the release has to be an explicit choice, not a lifetime tie. A single `settle(keep)` helper then covers every path in the helper: write the byte or not, close the pipe, reap the middle. All the `signal_pidfd(SIGKILL)` cleanups become `settle(false)`. The ESRCH path now also gets its engine killed when the pidfd could not be opened. Since the middle has not reaped the engine yet, the PID still belongs to the engine when I open the pidfd, so it moves after the PID check.

Whatever must follow the engine has to be in place before release. I add a `before_release` callback, run after the record is written. `engine_request` passes `guard_tunnel` through it, so a helper that dies before returning takes the engine with it rather than leaving it unguarded. Before the callback, the helper writes the PID into the PID file itself. The file is opened without `O_CREAT`, so it probably has to exist already from the run folder setup, which I still need to confirm. The Windows implementation needs the same signature. There the scope has nothing to defer, `client_left` uses `PeekNamedPipe`, and the callback runs before `ResumeThread` only when recording succeeded.

Some edge cases need care. On the failure path where no PID is received, the engine PID is not positive, so the middle only exits. The byte loop has to keep retrying on EINTR without treating it as a release. The pidfd must be opened before any `settle`, because after that the PID could be reused.

The test should run a start in a forked child for two cases. In one, the child `_exit`s inside `before_release`, and the engine named in the PID file must stop running on its own, with no reaping by the subreaper. In the other, the start completes, the callback sees the PID file already holding the engine's PID followed by a newline, and the engine is still alive until the test terminates it.